The parameterized tests for the row popup print badly. Their instances show up as Rows/RowPopupDirection.GrowsOutOfTheRowAsWideAsTheList/0, /1 and so on. When a case fails, gtest dumps the parameter struct as raw bytes. A reader of the output cannot tell which row or which command broke. Each instance should carry a readable name, and each failure should show a short description of its case, such as the row number or the command's action. Other parameterized suites are getting the same treatment.

Today the RowPopupDirection and RowPopupCommand suites are instantiated with plain testing::Values. gtest therefore numbers the instances by index. DirectionCase and CommandCase have no printer, so a failure falls back to dumping their bytes. That says nothing about whether row 5 or row 6 misbehaved, or which of open, show or properties did. The fix has two parts: a name generator as the last argument of INSTANTIATE_TEST_SUITE_P, and a PrintTo overload next to each struct so failure messages describe the case.

For directions, the row number alone identifies a case, so the name can be "Row" plus std::to_string(row), and PrintTo can print "row N". For commands, the action strings "open", "show" and "properties" are distinct and already readable. I'll run them through test::testName, which the other suites use for paths and targets, so names are sanitized the same way everywhere rather than passed through raw. That way I don't hand-roll another cleanup, and the convention stays consistent. PrintTo for commands can just print the action. I won't use the button object names, which are non-ASCII and would make poor test names.

Names must be unique and made only of alphanumerics or underscores, or gtest rejects the instantiation at startup. The four rows differ, and so do the three actions. Sanitizing through testName also guards against future actions with odd characters. No new assertions are needed. The check is that the suites still register and that the listed names read Row0, Row5, Row6, Row9 and one name per action.